Removing an entry by name can unlink something other than the entry that was checked. Today a release step runs between the last identity check of the name and the unlink, and on a network share that step can block on the server for a while. Nothing should run between the final check and the removal.

Right now removeByName asks still(name) whether the name still refers to the checked entry. If it does not, the function returns Changed, or the earlier outcome for an entry that is already gone when faccessat reports ENOENT. If it does, the function calls letGo and only then calls unlinkat. When letGo closes a descriptor on a share, that close waits on the server, which opens a long window. In that window the name can be swapped after still has approved it, and we unlink the wrong thing. The fix is to call letGo first, before still, so the check is the last thing to happen before unlinkat.

Running letGo earlier also means it now runs on the Changed and vanished paths too. That looks right, since whatever letGo releases should be let go either way, but I need to look at the callers to make sure none of them relies on still(name) running while the hold is still in place.

A test should swap the name from inside letGo. With the new order, still should see the swap and the function should return Changed. With the old order, the swapped-in entry would have been unlinked.